The PowerPoint checks show their "not installed" and "already open" messages only in English, even when the user runs Quillora in another language. Those messages should follow the user's interface language, like the rest of the window, command line and error texts.

Right now checkPresentationAppInstalled and warnIfPresentationAppOpen wrap kNotInstalledMessage and kAlreadyOpenWarning in QString::fromLatin1. That turns the raw constants straight into text, so no translator can ever replace them. The main programs are about to install translations at startup from the system's UI languages, and other texts are moving to tr(). These two dialogs would then stay English in an otherwise translated app. These are free functions with no QObject class to call tr() on, so I use QCoreApplication::translate with a fixed "PowerPointChecks" context. That context name has to match whatever the translation files use. Because the messages are plain char constants, lupdate probably will not extract them from the translate calls. The constants' definitions likely need QT_TRANSLATE_NOOP("PowerPointChecks", ...) markers, and that still needs a look.

Nothing else in the flow changes. The exit with kNotInstalledExitStatus and the Yes/No handling stay as they are. When no translation is installed, translate returns the source text. A test should confirm that with no translator loaded, the exact English text still reaches platform.messages. If practical, it should also load a translator for the "PowerPointChecks" context and check that the translated text is passed instead.